`set --json` lets through numbers that do not mean what a script wrote. The JSON parser reads `5e1` as 50 and `50.0000000000000001` as 50, and it accepts `-0` and `7.0`, so such a value is stored silently. Numbers should be taken only when written as plain whole numbers, and anything else should be refused as a usage error. Any text after the document must also be refused. Documents that are far larger or deeper than anything `show --json` prints must not cost memory out of proportion to their size. A refused value of megabytes must not be echoed whole in the error message.

Today the JSON path parses the document and then scans its text for a key repeated in one object, because the parser would keep only the last value. Numbers reach the field code as doubles and are written back out as text with 17 significant digits. The existing test only covers numbers beyond any integer, such as `1e300` and `9.3e18`, and expects them to fail later as a bad field value, with exit 3 and a message naming `(p1LVL)`. That test misses the real gap. The parser has already turned `5e1`, `7.0` and `50.0000000000000001` into exact whole doubles, so nothing downstream can tell they were not written as integers.

Checking the double cannot work, because the information is gone once the value is parsed. So the check belongs in the same text scan that already finds repeated keys. I plan to generalize `repeatedKey` into `refusedInText`. It will require every number token to match an anchored integer pattern, `-?(0|[1-9][0-9]*)`, and refuse `-0` on top of that. Once the outermost value has closed, it will refuse any character that is not JSON whitespace, counting the position from 0 as the parser does. These are usage errors, so they exit 2 with a message saying the number must be written without a point or an exponent. The rule applies to `slot` too: `1.0` as a slot is refused, and the message quotes the number. A very long run of digits is still a whole number as written. It should keep its old fate and fail as a field value with exit 3, which the test will pin with a twenty-digit number.

Size is the second concern. By my estimate the parse takes some thirty times the document's size, so a flood of `{}` inflates badly. I plan to add a cheap scan, `tooLarge`, that runs before parsing. It skips over strings, including escaped quotes, and refuses nesting deeper than 3 levels (the document, "slots", a slot) or more than 1024 values counted by commas. `show --json` prints far fewer than that, so no real document is affected.

Error messages also echo refused text. A `p1LVL=` value of ten thousand digits would be printed whole, so a `quoted` helper will show the first 40 characters followed by an ellipsis and the total length.

The tests should cover each refused number form, the dotted slot, and the twenty-digit number with exit 3. They should check text after the document. With a newline and then a NUL, the parser itself probably refuses at character 31, and the test should expect that message. They should also cover `[[5]]` nested too deep, two million `{}` objects for the value cap, and the ten-thousand-digit value with its shortened quote and exact message. The `<cstring>` include probably goes with the new scanning code.